The disk list treats a USB disk that holds the running system's own file systems like any other disk. If a machine boots from a USB stick, or keeps /home or swap on one, the list and the window still offer that disk as a write target. The job path has its own check for this, but the list knows nothing of it. The list should say, for each disk, which of the running system's mounts or swap areas live on it, and show that in its JSON output. The window should still list such a disk but never let it be chosen.

Today the disk parser's MountEntry keeps only the device number and the decoded source of each mountinfo line, and BuildDiskRecords uses them just to count mounted volumes. The "is this disk in use by the system" logic lives privately in the job-target code. It has its own IsSystemMountPoint, a second mountinfo reader that splits lines on whitespace, a /proc/swaps reader that stats each entry, and a DiskIndex that walks dm and md slaves down to whole disks. The list command never calls any of it, so nothing marks a system disk there, and OfferedByGui looks only at isUsb and diskSize.

I want one pure implementation that both paths share and that tests can feed with plain data. MountEntry gains the decoded mount point, which ParseMountInfo already has at field 4. IsSystemMountPoint moves into the parser unchanged in meaning: exactly /, /boot, /usr, /var and /home, plus anything under "/boot/" or "/usr/". SystemDiskUses takes the devices, the mounts and the parsed swap areas and returns, for each disk by kernel name, texts like "/ on /dev/sda2" or "swap on /dev/sda3". Mounts come first, then swaps, in table order. A swap file has no source, so its text is just "swap". Resolving a use to disks has to match by major:minor or by name, map /dev/mapper names through dmName, and recurse through slaves with a depth cap so a looping chain cannot run away. BuildDiskRecords takes the map with a default, so existing callers keep working, and fills DISK_DATA's systemUse. The list command needs a swap-table path it can override like sysfs and mountinfo, a systemUse entry in its JSON, and an OfferedByGui that refuses a non-empty systemUse. The job-target code then drops its private copies.

Tests should pin down several cases. /usr/local counts, but /usr2 and /home/user do not. A LUKS volume on sda2 marks sda, and an md array marks every member disk. The texts keep their order, and an unused disk is absent from the map. A USB system disk is listed but not offered.